Clearing or removing base positions only reports whether something was sent. If the receiver session refuses the request, the base position list panel is not told, and on the new protocol the local list is already edited. I want the panel to get the real request outcome, and the list to stay as the receiver holds it.

Today `clearBasePositionList` and `removeBasePosition` return a bool. On the new protocol they edit `basePositions_` and call `receiver_->Send_Gnss_Base_Position_list` directly. On the old protocol they call `Clear_BasePosition_List` or `Remove_BasePos_From_List` directly. Neither path goes through `request()`, so a refusal is never seen. `onClearList` and `onRemove` only call `notSent()` on false. I'll route both protocols through one shared helper that goes through `request()`. It snapshots the list first and restores it when the result is not Accepted. The return becomes `std::optional<RequestResult>`. No value means nothing was sent (list not read yet, no such row, or list full), which the hub already reports. A value is the request's outcome. A bool can't carry refusal reasons such as NoSession, so I'm not keeping it.

In this widget the lambdas passed to `waitForList` now return a `RequestResult`. When nothing was sent, or the row is invalid, the user has already been warned, so I return Accepted there, probably so `waitForList` doesn't raise a second message. I still need to check how `waitForList` consumes that result. `addBasePosition` and its caller in `BasePositionWidget` need the same treatment. Tests should pin that accepted edits return Accepted and send the expected list strings. They should also pin that a refused edit leaves `basePositionList()` unchanged.